The status bar is shared by all tabs, so switching tabs leaves the previous tab's text on it. A tab whose files cannot be written only says so by adding a phrase to the end of its open message, and that phrase vanishes as soon as another message replaces it. The bar should show each tab's own last status, and show whether the active tab is read-only and why, for as long as that tab is active. Without this, users cannot tell why the write commands are off.

Right now TAppForm::SetStatusText writes straight to StatusPanel_, whatever tab is active, and a tab's read-only state shows only as a " - read-only: …" suffix that ReadOnlyNote adds to the open message. TTabSheet records only a ReadOnly flag, so once the message is overwritten nothing on screen explains why the commands are disabled. I want each TTabSheet to remember its own StatusText and its ReadOnlyWhy reason. SetStatusText then becomes SetStatusTextOf on the active sheet, and it paints the panel only when the sheet is the active one. A new ShowTabStatus repaints both the text and a separate permanent ReadOnlyPanel_ label from the active sheet. It clears both when there is no tab.

Another way would be to keep the read-only suffix in the message, but any later message would still wipe it. A permanent label sits beside the progress bar and stays put. Its short text names the reason: locked by another program, or no permission to write. Its tooltip gives the full path and reason. ShowTabStatus has to run whenever the current tab changes or closes, and also in OpenInNewTab before the document loads. When an open fails, SetStatusTextOf must target the sheet it captured, because the active tab may have changed. Only the first line of the error goes on the bar.

actRebuild currently uses actDeleteUpdate, so it probably needs its own update rule; I am declaring actRebuildUpdate and still need to look at what it should check. Tests should pin down three things: switching tabs restores each tab's own text, the read-only label shows and hides with the active tab, and a failed open leaves its error on that tab's bar.